Every copy of a CString today duplicates its whole text. When a long text is carried over many items, as the point file reader does with a carried title over thousands of polygons, memory grows with the number of copies rather than with the file's size. Copies should share one text until one of them changes. Every change must still leave the other copies untouched, copies must be usable from different threads, and the empty string must stay free of any allocation.

Right now the copy constructor and copy assignment both call SetString with the other string's characters, so each copy allocates a block holding a Header (length and capacity) and the text. Release frees that block whenever capacity is non-negative, and capacity -1 marks the shared static empty text. I want a reference count, and I'll store it in a small Count struct in front of the Header. That keeps CString one pointer wide, so the structures hosts share keep their member widths. I add a reserved int to Count so that Count plus Header comes to 16 bytes and the characters are 16-byte aligned, and I pin that size with a static_assert. The empty text has no count, so every count access is gated on Owns(). Copying takes a reference with an atomic increment, and Release frees the block only when an atomic decrement reaches zero.

The risky part is writes. Anything that writes in place has to make its own copy first when the text is shared. That covers SetLength, MakeUpper and MakeLower, Replace, and the path in SetString that reuses the buffer. SetString should check a writable room, meaning zero while shared, instead of the raw capacity. Emptying a shared string should just release it rather than truncate the shared text. I still need to go through SetAt, Insert, Delete, the trims, Format and the GetBuffer family. A test should run each of these changes on one copy of a text shared three ways and check that the other two copies still share the same unchanged text. It should also check that the last copy frees the text and that empty strings are never counted.